The PBX simulator only speaks the 32-bit binary invoke-id header. Some switches instead put the invoke id in the CSTA frame as four ASCII digits, with "9999" reserved for events. The simulator needs to produce and check that form, chosen for the whole process by --invoke-id, so the client's ASCII profile can be tested against it.

Today Frame always writes the invoke id as four big-endian bytes after the zero bytes and the 16-bit length. Serve always reads bytes 4 to 7 the same way. Events and responses are built through Frame from many places, CallSim among them. Passing a format into every call would mean touching all of those builders, so I am making the header format a process-wide switch instead. It is an atomic bool in the messages code. SetAsciiInvokeIds sets it, AsciiInvokeIds reads it, and the Simulator constructor sets it from options_.asciiInvokeIds. In ASCII mode Frame writes the id modulo 10000 as four zero-padded digits. The length still counts the 8-byte header.

On the receiving side, Serve parses the four digits and marks the frame with a problem if any byte is not a digit. Answer's "invoke id not increasing" check has to accept the wrap from 9998 back to 1. I approximate that as lastInvokeId above 9000 followed by an id below 1000. Id 9999 belongs to events, so a request using it is flagged. ASCII mode also checks the request namespaces: the ECMA-354 appl_session one for StartApplicationSession and ResetApplicationSessionTimer, and CSTA ed5 for everything else. Tests should pin the headers for 1, 42, 9998 and 9999, check that binary frames stay unchanged, and cover the wrap.